Writing printed pages links the page drawing library, cairo, into the program itself, so every run maps it along with the X client libraries it pulls in. That includes headless runs, --help and --version. The drawing library should be loaded only when printed pages are actually written, the same way the window library is loaded only when a window opens.

Today the page file code includes cairo directly. It builds one-bit image surfaces, writes PDFs through cairo_pdf_surface_create and commits through a temporary ".part" file, so cairo is a link-time dependency of the main program. The window library already sits behind a separately loaded module. I'll do the same for pages: move the cairo code into a page module whose entry point, caelorim_page_writer, hands back a PageWriter. Then WritePdfPages (and probably the PNG path) goes through LoadModuleEntry with CAELORIM_PAGES_MODULE. If the load fails, the error string comes back to the caller instead of anything crashing. I'd rather do this than keep cairo linked and call it lazily, because the dynamic loader maps every linked library at startup, and that is exactly the cost I want to avoid.

The build still needs a look. It has to produce the module and define CAELORIM_PAGES_MODULE for both the program and the tests. The existing loader-trace test covers headless runs, --help and --version. I'll extend it to assert that the trace mentions neither the page module, libcairo nor libX11, and I'll update the file's opening comment to match.